Dragging a team member out of the Team Telephony window and dropping them on an active call row in the main window does not work. The drop is not taken up, so no conference is offered. Dropping a contact from another window onto a call should behave like dropping one from inside the main window: the drag is accepted over the call, and the "Conference" question appears. This matters because the team window is where users pick colleagues to add to a call. A regression test should cover it.

The main window's call list accepts drops within set rules, which the existing dropRules test covers with in-window drags. The Team Telephony window starts a drag of its own. Its payload carries the member's contact id as decimal digits under "application/qomx.contact", with the same id as plain text. My guess is that the drop handling over the QQuickWidget only trusts drags that start inside the view, or only reads some internal drag state rather than the mime data. A foreign QDrag then ends in a rejected move event and nothing gets asked. The code that checks drag acceptance and resolves the dropped contact still needs a look to confirm which of these it is.

My fix is to read the contact id from the mime data and look the contact up through the usual contact lookup. The drop should then go down the same path as an internal contact drop, which ends in the "Conference" MessageWindow. I'd rather not build a second, team-window-only handler: the rules that decide whether a drop is allowed over a call should stay in one place. Edge cases include an id that matches no contact, text-only data, and a drop that lands off a call row. Each of these should be ignored, not acted on.

The test has to copy a foreign drag. It sends QDragEnterEvent, QDragMoveEvent and QDropEvent directly to the view, at the centre of Chiara Rossi's active row, with a QMimeData carrying Dev Patel's id. It checks that the move event is accepted. It then waits, with QTRY_VERIFY, for a visible Dialogs::MessageWindow titled "Conference" among the top-level widgets. Before sending anything, it waits until the row is clickable, so the row is laid out when the events arrive.